The recording host that our tests and tools use to load and drive the plug-in is called TestHost, and it lives in a tools/host folder. Both names mislead now. The helper is not a test: it is a host that answers the plug-in's callback and records every call, and the session renderer uses it as a standalone program. The folder also reads much like the plug-in's own host/ sources. I want the helper and its folder renamed so the names say what it does, with every user updated. Nothing about its behaviour should change.

This file tests the processing frame: how host blocks are cut into chunks, when control ticks come, when MIDI events are handed out, and what the set-up calls do. It includes tools/host/TestHost.h. FrameCore passes TestHost::callback as its default host callback to SynthCore. Nearly every test starts by declaring a TestHost named host before it builds a FrameCore, and some then clear host.calls or inspect them. The recorder is only infrastructure here. What matters is that a live host object exists to answer and record the callback while the core runs.

The problem is naming, not behaviour. The class declares open, text, dispatch and close, a calls vector, versionAnswer and a recordCalls switch. It keeps a previous pointer to an earlier instance, so the static callback can probably reach whichever host is current. That is a recording host. The session renderer is turning into its own program that loads a plug-in file and writes its output through this class with call recording turned off, so calling it TestHost stops being accurate. The folder name tools/host also sits awkwardly beside host/AudioEffectX.h, which the editor tests include. I am renaming the class to RecordingHost and moving its headers to tools/pluginhost. PluginLibrary moves with it, and TestSignals goes to tools/signals.

I could add a type alias so old spellings keep compiling, or leave the folder alone and rename only the class. Both would leave two names for one thing, and the next reader would have to work out that they are the same. The rename is mechanical and the compiler finds every stale use, so a clean cut costs little. I will not add a forwarding header at the old path either, since it would quietly keep the old layout alive.

Order matters in these tests and must not move. The host is declared before FrameCore because the core's constructor probably calls back into the host while setting up, for example through setSampleRate. The recorder must already be installed as the current callback target by then. Tests such as EmptyBlockDoesNothing and ResumeAsksForNothing clear host.calls after construction and then check what was recorded, so the member name calls and its meaning have to survive the rename unchanged. In TicksAverageOnePerTwoMillisecondsWhateverTheBlockSize, one host outlives several FrameCore instances built in a loop. That still works as long as the class keeps the same lifetime behaviour.

Many other places need the same edit. The plug-in instance wrapper's constructor takes the host by reference. The fixture header for library-based tests, the editor frame test with its QuietEffect, the host-interface tests that build extra hosts with altered versionAnswer, the MIDI tests, the user-unit tests, the print helper printParameters, and the session renderer all refer to it. The build rules that list sources under tools/host probably need updating too, and I still need to check them.

No test has to change its assertions. Each existing test should pass exactly as before under the new name and include path: chunk limits of 88 at 44100 and 192 at 96000, in-place passthrough, clamping of stalling rates, and event timing at chunk boundaries. A successful build is itself the check that no reference to the old name or path remains anywhere.